Two test files each carry their own private copy of the helpers that run a shell command to capture its output and pull a field such as Title or Pages out of pdfinfo's output. The copies already differ in small ways, for example the read buffer size. The PDF-reading helpers should live in one shared place so the printing tests read PDFs the same way.

Right now the printing test and the printer test each define, in an anonymous namespace, a CommandOutput that runs a command through popen and reads it in chunks (4096 bytes in one file, 512 in the other), plus an identical InfoField that finds "Field:", skips the spaces after it and returns the text up to the newline. That duplication means any fix to parsing pdfinfo or pdftotext output has to be made twice, and the copies have already started to drift. I'll put these helpers in a shared test header, platform/tests/pdf_reading.h, and include it from both files. With the local copies gone, the <array> and <memory> includes have no users here and can go. The printer test still keeps <cstdio>.

The shared InfoField must behave exactly like the current copies. That includes what happens when the field is present but has nothing after the colon. In that case find_first_not_of can return npos, and I should check whether the existing behaviour there is acceptable. The buffer size makes no difference to the output. The new header needs a definition that does not break under ODR when two test binaries or translation units include it. Probably inline functions in a namespace both files can reach, since the printing test sits inside namespace mvn. Existing tests that check titles and page counts should keep passing unchanged, and that is the real regression check.